The main window, the character commands and their tests mix naming styles: some methods and members use PascalCase (CreateBars, FontBoxFamilies, ColorChoices, FontValue fields), while newer ones use camelCase with m_ members. The code should follow one camelCase convention throughout, so that it reads consistently and new code has a single style to follow.

In this file MainWindow::CreateBars builds the menus and toolbars. It fills the FontName combo box through CharacterCommands::FontBoxFamilies. Its neighbours already use lower-case names such as makeBar, mainMenu and m_fontName. The rename is part of a wider sweep. CharacterCommands' declarations become camelCase, for example connectFormatBar and fontNameChange. FontValue's fields become name, size, style, weight and color. ColorChoices becomes colorChoices, and members like form_ become m_form. So here I rename the definition to createBars and the call to fontBoxFamilies. Nothing else in the body changes.

The declaration in the MainWindow header has to match. Every caller of CreateBars, probably the constructor, and the definition of FontBoxFamilies also need a look. If one is missed, the build fails at link or compile time, so it cannot go unnoticed. Behaviour should stay the same. The existing tests, now using m_form and the camelCase accessors, should still pass once they compile.